The events tests fail whenever the tool is built without a stack walker (libbacktrace). In that build a severe diagnostic still prints its message line but has no traceback and writes nothing to standard output. Yet the tests insist on a traceback header and frames. They should pass in both builds, check the correct output for each, and keep full traceback checks where a walker exists.

Right now the events tests parse stderr with parse_traceback. They compare traceback.before against the expected diagnostic line and then ASSERT_TRUE that the header is present. After that they check frames: close_all_units as the first frame, find_frame for write_all, an empty `after`. Without PLYSECT_HAVE_LIBBACKTRACE there is no header, so these asserts fail even though the diagnostic itself is correct. The plan is for the shared testing header to expose a constexpr k_have_traceback that follows that macro, and for each test to branch on it right after the `before` check. The diagnostic line stays checked in every build. I'm not wrapping whole tests in an #ifdef or using GTEST_SKIP, because that would stop checking the message and the exit status in the no-walker build.

In the no-walker branch of FaultSignalSentByAProcess I assert that has_header is false. In MachineExceptionInTheTool I also assert that result.out is empty, then move to the next case with `continue`. The closing-units test loops over cases, so it needs `continue` rather than a `return`. The traceback tests get the same treatment. Tests whose whole purpose is the walker, such as the twenty-frame limit and the walk that faults, are skipped. Separately, the libbacktrace include becomes configurable through PLYSECT_BACKTRACE_HEADER, so the build probably has to define that macro.